Closing the motor bus port currently means passing the magic name "OFF" to the port-choosing call. That ties the link's core to a label from the main window's port box, and it makes a real device named "OFF" impossible to open. Callers without a window, such as the command-line driver and the bus link, have to fake a port-box choice just to close. Failure causes and the transmit period are also duplicated in several places and mapped by hand. What I want is an explicit way to close the port that keeps the same behaviour, and a single source for the failure reasons and the tick period.

Today MotorLink::choosePort does everything. It drops the work under way, marks the port as chosen, closes the serial line, and emits a Closed port event if the line was open. Then, when the name equals "OFF", it clears m_portChosen and returns true. Any other name gets opened at the rate of the motor's baud code. BusLink::close calls choosePort("OFF", false) for this reason. The "OFF" spelling belongs to the port box, yet the link's core is the one that interprets it.

I'll split out a closePort that holds the drop-and-close half: drop the work, clear m_portChosen, close, and emit Closed only if the line was open. choosePort then calls closePort, sets m_portChosen, and opens the name as it stands, with "OFF" no longer special. BusLink::close calls closePort. MainWindow keeps "OFF" as its own constant for the box's last item, and onPortChosen has to route that item to closePort itself. I'm keeping the close inside choosePort, not making callers close first, so that switching ports still drops the old port's work in one call.

While I'm here, PortCause becomes an alias of SerialLine::OpenFailure. That removes the static_cast in reopenOrReport and the hand-written mapping in LinkDriver. LinkDriver's Discard and OpenCause become aliases of MotorLink's types, which means it has to include MotorLink.h in place of forward declarations. The 150 ms period turns into MotorLink::TickMs, and BusLink's timer uses it too. One consequence is that LinkDriver's OpenCause gains a None value. Probably nothing emits it on a failure, but its consumers deserve a look.

The test needs to start a scan with a staged command on a simulated port, then call closePort. After that it should check four things: the serial line is closed, portUsable is false, the link is idle, and exactly one Closed event arrives. A tick after closing must send no frame. A second closePort must emit nothing. After that, choosing the port again should make it usable and report Opened.